On an edit form, printing only works by clicking or calling it directly. While the cursor is in an empty header field, Ctrl+P and Alt+P (the mnemonic of the 打印(&P) button) should each open the print preview. They must not type characters into the field, so keyboard-only users can print.

Right now the test covers printing through edit->PrintDocument(1) and checks that the watcher sees one preview window. Printing from the keyboard is not covered. It probably fails because a focused QLineEdit takes Ctrl+P and Alt+P before any shortcut or mnemonic reaches the button. The fix should make the form's print action answer QKeySequence::Print and keep the button's &P mnemonic working while a header field has focus. That still needs a look in the form code. I'd rather use the standard Print sequence than hard-code Ctrl+P, so platform bindings keep working.

The test should activate the window and wait for it to be active. It should then focus the first visible, enabled, writable, empty line edit, send the Print sequence, and expect a second window at once. For Alt+P a mnemonic clicks the button slightly later, so QTRY_COMPARE is needed to reach three windows. Last, the test should check that the field's text is still empty, so neither key leaked a "p" into it.